Printing the labels for a packing order is meant to close that order, and the header does get its finishing date. The packing screen does not follow. It keeps the scale frame and the box buttons usable, and a box can still be recorded against the order, for example through the weight field's Enter. After the label run, the screen should look exactly as it does when an already finished order is loaded. Any attempt to record a box should be refused with a message naming the order as finished, and nothing should be stored.

The label run already sets FECHA_FINALIZACION on the order's header in V_MV_TROPA_EMPAQUE_CAB; the new test asserts that right after the print. What is missing is everything after that point. The screen probably only sets its "finished" look when an order is loaded from scratch, so after printing it keeps the live state. The recording of a box probably asks only for the last sequence of the order's pieces and never looks at the header. The order is closed in the data but still open to the operator.

Disabling controls would fix how the screen looks, but it would not protect the data. CmdAgregar_Click is reached from the weight field's Enter and from scripts, not only from the button. So the refusal has to sit in the recording itself. The recording already runs a query for the last sequence, and I fold the header check into that same statement in PreparacionEstacion: a count of header rows for the IDPREPARACION with a finishing date, next to max(secuencia). A small Finalizada reads it, guarding against an empty result or a missing second column. When it reports finished, the recording shows "La orden de produccion N esta finalizada" and stops before writing anything. On the screen side, the end of the label run should apply the same finished state the loader applies, so the two paths cannot drift apart.

The edge cases are an order with no pieces yet, where max(secuencia) is null but the count still answers, and a reload after printing, which must give the identical state.

The test should pin all of this down. It prints with the print checkbox off, so no real printer is involved, and confirms the closing prompt. It then checks a single list of states: LblFinalizada visible, and FrmBalanza, CmdAgregar, CMdPesar, CmdCargar and cmdReimprimirUno all disabled. Next it fills in a valid cut, count and weight and calls CmdAgregar_Click directly. It expects the finished message, every dialog consumed, and an unchanged row count in V_MV_TROPA_EMPAQUE. Finally it reloads order 1 and expects the same state list. The test file needs the QGroupBox include for FrmBalanza.